Control timers and a window's own timers share the same window handle, and both are numbered from low values. The control timers count up as they are made and killed, so over a long session they can land on an id the window already uses, such as the correcting program's script timer. They then replace or kill it. Control timers must never collide with the window's own timer ids.

Today CPaintManagerUI hands out control timer ids from m_uNextTimerId, which starts at 1 and probably rises each time a control sets a timer. The window's own timers live on the same HWND and are also numbered from 1. The script timer is 71, for example. Because a Windows timer is keyed by handle and id, a control timer that reaches one of those numbers silently resets the window's timer. Killing the control timer then kills the window's timer too. A session creates and destroys control timers by the hundred, so the counter walks straight through the low range.

I want to start the counter far above anything a window would pick, at 0x40000000. That keeps the existing scheme and only moves where it begins. Reserving a list of window ids would need every window to register its ids, so I prefer this. I still need to check how the counter advances and whether anything assumes small ids.

The test sets window timers with ids 1 through 256, plus 0x1000, 11129, 11130 and 0xFFFF. It then sets and kills 20000 control timers on a toast control. At the end it expects each window timer to still be killable, which proves none of them were taken or killed by a control timer.